Strict UTF-8/UTF-16 conversion is written more than once in the Windows host code. The command-line helpers have their own pair, the credential store repeats the MultiByteToWideChar dance, and audio capture uses yet another converter. These copies do not agree on how they treat bad input, such as lone surrogates or overlong forms. There should be one strict conversion that every Windows component shares, so that text that is not valid is rejected the same way everywhere.

The command-line file holds `toUtf8` and `toUtf16`. Both return an empty result for empty input and refuse input longer than INT_MAX. They call the Win32 converters with WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS. `toUtf16` also runs our own `isUtf8` check first, so encoded surrogates and overlong forms are refused whatever the system converter lets through. The secret store's `utf8ToWide` only uses MB_ERR_INVALID_CHARS, casts the size to int without checking it, and ignores the result of the second call. The audio source list uses `utf8FromUtf16` from a capture-specific header. I want one copy of the strict pair, living in a shared `host/windows/text_conversion.h`. Keeping it inside the command-line module would make the secret store and capture code depend on command-line parsing, so the pair moves to that header instead.

Here the two definitions and the `<climits>` include go away. The command-line header includes the shared header in place of its own declarations, so existing callers keep compiling. The secret store turns a nullopt into its SecretStoreError. Capture leaves a name empty when it is not valid text instead of guessing. The `ConvertsStrictly` test leaves the command-line suite and should reappear next to the shared conversion. It needs to pin down lone high and low surrogates, an encoded surrogate, an overlong form, a truncated sequence, and a round trip of a non-BMP character. The build files probably need the new source added, which still needs a look.